Neither the door program, jackpotr, nor its setup utility, jpsetup, answers a request for its version or for help. Today the door treats such an argument as an ordinary command tail, and the setup utility first demands an 80 x 25 terminal. Both should accept the usual version and help options, print a short answer on standard output and exit at once with status 0. Scripts and operators can then check which build is installed, and how to call it, without starting a session or waiting out the usage pause.

At the moment RunJackpotr sets up the clock from the environment, installs the hangup handler and normalizes the command line before it does anything else. Help text only exists as part of ShowUsageScreen. That screen clears the local display, writes an inline list of strings that starts with "Improper command line!" and ends with "Pausing for 5 seconds......", and then sleeps for five seconds. So a help request either runs a normal session or hits that screen and pause. I want the option check to come first in RunJackpotr, ahead of any host setup, with an early return of 0. The version line should come from the shared version header, since the product name and version text constants are moving out of the other header into it. jpsetup gets the same switch, ahead of host::display::Attach, so it works without a terminal.

I don't want a second copy of the door's usage text that could drift from the screen. I'll pull the middle of it (the batch-file and local-mode lines) into one kUsageLines list. --help prints that list, and ShowUsageScreen wraps it with the error heading, blank lines and pause message, so the screen looks as it does now. The recognition rules live in OptionOf, which is shared, so I still need to check how it handles case and extra text. A test should pin down that version and help both return 0 and write only to standard output. It should also check that they touch no display or clock setup, and that a normal tail still yields Option::None.